When a series or patient is deleted while a peer is still sending images, or while an import is running, the store can drift out of step with the disk. A file placed just before the deletion can be indexed after its folder has gone, which leaves an image row that points at no file. A file can also land in a folder that is being removed. Deleting while a peer sends should leave every image row with its file, and no file without a row.

Today the worker's `process` takes the store's recursive lock and, for `kStoreFile`, calls `storeFile`. That indexes whatever record it is handed without checking that the file is still on disk. Deletions hold the store lock only while they drop the rows. The folders go afterwards, with nothing serialising them against file placement or the worker. So a file can be placed, its series deleted and its folder removed, and only then does the worker index the stale record. The fix is a process-wide folder lock. The deletions hold it until their folders are gone, and the placing of files holds it too. The worker has to take it for the whole indexing step. It must come before the store lock, because the deletions take it in that order, and reversing the order would invite a deadlock.

Holding the lock does not cover a file that was placed before a deletion removed it and is only indexed afterwards. So `storeFile` also checks, with `std::filesystem::is_regular_file` on root plus folder plus file name, that the file still exists. It logs and drops the record when the file is gone. I use the error_code overload so that a vanished path never throws. The other request types keep taking only the store lock, so screens do not wait behind a large folder deletion. A test should send a series with storescu while the series or patient is deleted repeatedly as files arrive. It should then assert that no image row lacks its file and that no file lacks a row.